The ext2/ext3 engine gives callers no file time stamps. Live files from the directory walk and lost files from the inode scan both arrive without modification, access, change, creation or deletion times, so a recovery tool cannot show when anything was written or deleted. Every reported file should carry its stamps, decoded as ext stores them. A stamp of zero means absent. Inodes larger than 128 bytes that use the extra fields should also yield nanoseconds, the epoch bits that carry seconds past 2038, and the creation time. Older 128-byte inodes should still give their plain seconds.

Today `Volume::read_inode` finds the inode-table block for a number, caches that block in `m_inode_block`, and copies only the first `kInodeCopySize` bytes (128) into an `InodeCopy`. The classic atime, ctime, mtime and dtime all sit inside those 128 bytes. The extra fields do not: extra_isize at 0x80, then the per-stamp extra words and crtime. A decoder fed only the copy can never see nanoseconds, epoch bits or creation time. So I need access to the whole on-disk inode, `inode_size` bytes, while it is still in the cache.

I'll pull the lookup and caching out of `read_inode` into a private `inode_bytes` that returns a pointer into the cached block, or null in exactly the cases that used to return nullopt. `read_inode` becomes a memcpy from that pointer. A new `read_inode_times` hands the same pointer, with `m_geo.inode_size` as its length, to a free function `inode_times`. The slot is always below the number of inodes per block, so all `inode_size` bytes lie inside the block. I'd rather not widen `InodeCopy`. Callers and the C records depend on its 128-byte size, and the times are derived data anyway. Keeping the decoder a free function that takes a pointer and a length also lets the lost-file scan use it: it already holds raw inode bytes from its own table read, so it can call `inode_times(inode, geo.inode_size)` with no second read. The tree walk calls `read_inode_times` right after `read_inode`, which hits the same cached block.

Decoding has several edge cases. The seconds word is a signed 32-bit value. The low two bits of the extra word are added above bit 32, and the high 30 bits are nanoseconds, which I clamp to 0 when they reach 1e9 or more. A stamp counts as absent only when the seconds word is 0 and the epoch bits are 0. Nanoseconds alone do not make it present. An extra word is used only if it lies wholly below both the inode length and 0x80 plus extra_isize. When the length is too short to read extra_isize itself, no extra field is used. crtime is read only if its own word fits that bound, and its extra word is checked the same way. dtime is plain unsigned seconds, with no extra word. With a length under 128 or a null pointer, the result is all absent.

Beyond this file, the `ino` offsets for atime, ctime, mtime and the extra fields need adding, along with the epoch mask and shift. The header needs `fsprobe/times.h` and the declarations. The tree-walk and lost-file entries need a `times` field filled in, and the export layer that builds the C records needs to copy that field out. That layer is being reworked around `LostFileSearch` and `TreeSearch`, and I still need to check how it carries the times.

A test should build inode byte buffers by hand. Cases to cover: a 128-byte inode gives seconds only and no created stamp. A 256-byte inode with extra_isize 32 gives nanoseconds, epoch-extended seconds and crtime. An extra_isize too small to reach crtime leaves created absent. A negative seconds value comes out negative. A zero stamp with nonzero nanoseconds stays absent. Nanoseconds of 1e9 or more become 0. A nonzero dtime reports deleted.

The checks on the `Volume` path are that `read_inode` returns the same bytes as before, and that inode 0 and numbers above `inode_count` give nullopt from both readers.